The mode factory cannot create the system menu or the name-input screen. As a result, nothing can open those modes, short-cut rows stay empty, and the scene-mode flag meant for the system menu is thrown away. Both modes should be constructible like the other common modes.

The factory table maps each mode number to a Make<T> constructor, and it already covers the select, CG and config modes. There is no entry for the system menu or the name-input mode. Elsewhere, PrepareModeTables and SetSystemMenuSceneMode are about to look up the system menu through GetMode and dynamic_cast it. That lookup only finds something if the factory can build the mode, so registering both classes here is what makes those callers work. I follow the existing pattern: include the headers and add rows keyed on each class's kModeNumber rather than hard-coded numbers. The scene-mode path uses the literal 13, so I should check that CCommonSystemMenu::kModeNumber really is 13.

Edge cases: a mode number must not collide with an existing row, and the companion-entry logic only treats keys 1..99 as companions. I need to confirm where the new numbers fall in that range. A test should check that the factory returns a CCommonSystemMenu and a CCommonNameInput for their numbers. It should also check that PrepareModeTables then gets one short-cut row per added option, starting at systemmenu::kBuiltIn.